The desktop-entry and autostart test file does not match the project's formatting. Several lines run past the configured column limit, and a few constructs are written in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, and any formatting check would flag it. I want the file brought into line with the formatter's output. Every test must keep exactly the same meaning and the same inputs, so the tests stay trustworthy while the source reads consistently with the rest of the code.

The file holds a table of Exec quoting cases, the control-character refusal test, the whole-entry autostart test and the XDG autostart fixture. Most of it already follows the formatter. The exceptions are the long lines: the table row with the path full of shell metacharacters, the `autostart_entry_text` call in `WritesAWholeEntry`, and the one-line `entry()` accessor in `XdgAutostartTest`. Each of these runs past the column limit. The fix is the wrapping the formatter would choose. The table row splits after the input string. The call's right-hand side moves to a continuation line. The accessor becomes a braced body over several lines. None of this changes any value.

The part that needs care is `RefusesControlCharacters`. The first path is now written as two adjacent literals, "/opt/a\x01" and "b". That split is deliberate. A hex escape swallows every hex digit after it, so writing \x01b as one literal would mean the byte 0x1b (ESC) and not byte 1 followed by 'b'. The formatter may leave the split alone or join the pieces, and both are fragile to read. I'd rather express the same bytes as "/opt/a\001b". An octal escape stops after at most three digits, so this is one literal holding 0x01 and then 'b', the same string as before. It matters that the test keeps covering a control byte that is not ESC, because the third path already covers ESC.

The `struct stat info{};` declaration becomes `struct stat info {};`. That is only how the formatter spaces a braced initializer after an elaborated type name. It still value-initializes the struct before `::stat` fills it, so the mode check against 0700 is unaffected. I considered dropping the `struct` keyword to get around the spacing, but `stat` is also a function name here, so the keyword has to stay. I'll accept the formatter's spacing.

One of the other changes in this batch is the same kind of cleanup, reflowing a comment to the line width; the other adds a new comment to a test file. Nothing in this file needs matching edits elsewhere. The check that matters is that the tests build and pass unchanged, and that running the formatter again on this file produces no further differences. I should also look once more at the expected strings in the table. The continuation row must keep the raw-string delimiters intact, so that the expected Exec value still quotes the whole metacharacter path and adds --minimized.